Opening the store list reads the directory file by decoding the whole file into one string and only then building the directory index from it. For a large directory, the full decoded text sits in memory next to the index while it is built, even though the index keeps only a few numbers and names. I want the directory indexed line by line as the file is read, without the whole text ever being held. Encoding detection must not change: byte-order marks, and the fallback to the Arabic code page. The lines, the detected encoding and the "file is empty" result must match what reading the whole text gives today.

Today decodePieces reads the file in pieces and decodes each piece into a single QString. It sizes that string up front from the file size: one character per byte, or one per two bytes for UTF-16. It grows the string when a piece needs more room. If a piece without a byte-order mark turns out not to be UTF-8, it seeks back to the start and decodes again as Windows-1256. The result is a DecodedText. That is fine for readText, but DirectoryIndex then takes that whole text as a QStringView. The full text lives as long as the index is being built, and holding it is the cost I want to drop.

The loop itself does not need to own the string. It needs three things: somewhere to put the next piece's characters, a way to report how many it wrote, and a way to say "start over" when it falls back to the code page. I will pull those three operations behind a small sink interface and have decodePieces return only the encoding. One sink keeps the current behaviour for readText: it sizes the string once, grows it by half when short, and truncates to what was used when it is destroyed. I call the sink factory with the first encoding so the up-front sizing stays where it was. I considered writing a separate line reader, but that would duplicate the byte-order-mark, whole-character and fallback logic. Those are exactly the parts I must not let drift apart.

The line sink keeps a buffer. After each piece it hands over only the complete lines and carries the tail to the front of the buffer. There are two awkward spots. First, a carriage return at the very end of a piece may be the first half of a CRLF, so it has to wait along with the line before it. Otherwise one break would count as two lines. Second, carrying the tail moves memory under views the receiver may still hold. So the receiver gets a linesGone call to copy what it still needs, and the header must say so. On fallback, the sink drops its carry and the receiver is told to restart. After the last piece, whatever remains becomes the final unterminated line. "Empty" means no characters were ever decoded, and it resets on restart.

If the file is sequential, or the seek for the fallback fails, I fall back to reading the bytes and decoding them whole. Then I walk LineCursor over that text. Any lines already given must be voided first, so the receiver is restarted before that path. I will also share the open-and-size-check code between readText and readLinesInto.

Elsewhere, the header gets the receiver interface, LinesRead and readLinesInto. DirectoryIndex gets a read method built on a Reader receiver, which must copy numbers and names before linesGone. StoreListPanel switches to the exchange's indexDirectory and reads `empty` instead of the text. The exchange side probably still needs that method written or checked.

The existing piecewise test already compares reading in pieces with decoding whole. For each case I will also collect the lines that readLinesInto gives. They should equal splitLines of the whole text, with the same encoding and the same empty flag. There should be exactly one restart when the result is Windows-1256 and the file is non-empty, and none otherwise. I will add a case whose first piece of 1 MiB plus 4 bytes ends on a lone carriage return, followed by "y\r\n", to pin down the held-back CR.